On Linux, a screen reader treats the code chart's grid as a table of rows and columns. When the user moves from row to row, it reads a whole line of the grid and not just the one cell reached. In the vertical layout it also follows the wrong order. The grid should read one data cell at a time, in the chart's own reading order, and say where each cell lies by its row and column headers. Menu items should be read by their spoken caption. Windows child numbering must stay as it is.

Today this header numbers grid cells one way only. A child index is row * ColCount + col across every cell, header row first, which is what Windows' child ids use. The Qt table built on it reports all cells as children, so the header cells are counted too. It maps cellAt through the fixed rows and columns and gives column and row descriptions from the header texts. A screen reader reading such a table row by row reads whole lines. The chart also has two layouts, and the vertical one is read column by column, which that numbering cannot express.

I am keeping AccessibleCellIndex for Windows. Next to it I am adding a reading index over the data cells alone, which follows TStringGrid::AccessibleCellOrder. The index is row-major over data cells for RowByRow and column-major otherwise, and it is -1 for headers or cells outside the grid. Its inverse gives back col and row, or false with both set to -1. I considered exposing a real two-dimensional table with a switched orientation, but screen readers would still read rows. Presenting a single column whose rows are the cells in reading order is what makes each step announce exactly one cell. Each cell's place, "row 1*, column *B", built from the header cells at column 0 and row 0, becomes its description. That replaces the per-column description. I also want a menu item name built from the spoken caption, so menus are read as the program names them, with the mnemonic dropped.

The Qt table needs to change with this. childCount, child, indexOfChild, childAt and cellAt go through the reading index, and the cell cache has to be renewed when the shape or order changes. The chart builder sets the order per layout. Tests should pin down the round trip between the reading index and the cell in both orders. They should also check that headers and out-of-range cells give -1, that the data cell count ignores fixed rows and columns, and that the place text is right.